When the joint placement dialog is left for another window or the overlap message, the first click that brings it back, if it lands on a joint's node in its tree, is lost. The dialog resets its tree and selection as it comes back, and that reset can run after the click has been handled. The user ends up back on the first panel instead of the joint they clicked. The first click should select the clicked joint, however late activation arrives. Coming back without a click should still reset as before. Separately, the joint position sliders stay enabled when placement is not editable, while the other edit buttons are disabled. They should be disabled too.

Right now `event` calls `activate()` on every `WindowActivate`. `activate()` rebuilds the joint tree around `PanelNodeKey(1)`, shows the sliders and updates the buttons. The tree's `itemClicked` goes to `nodeClicked`. When a click reactivates the window, the mouse press can reach the tree's viewport before the window gets `WindowActivate`. So the clicked joint is chosen first, and the reset then throws that choice away. Keeping the reset is right. It just has to run before the click, not after.

I'll install an event filter on `TreeView1->viewport()` and track an `activated_` flag. The flag is set in `activate()` and cleared on `WindowDeactivate`. `event` calls `activate()` only when the flag is false. The filter calls `activate()` on a mouse press or double click while the flag is false. Either way, the reset runs once per return to the dialog, and it runs ahead of the click. A later `WindowActivate` sees the flag set and does nothing. I considered deferring the reset or ignoring activations near a click, but both depend on timing. The flag depends only on event order. The filter passes every event on and consumes nothing, so the click still reaches the tree after the rebuild. The clicked item has to still be there at the same place after `rebuildJointTree`, which probably holds because the rebuild keeps the same structure. Coming back with no click still gives the usual reset.

In `updateButtons` I'll enable `SliderTopX` and `SliderBottomX` only when `JointPlacementEditable` is true, like `Command3`. Tests should do the following. Send `WindowDeactivate`, click "Joint 2" in the viewport, then send `WindowActivate`. Selection should stay on joint 2, with that node bold and Panel 1 not bold. Then leave and come back without a click, and check that the reset to joint 0 and Panel 1 still happens. Also check that both sliders are disabled when placement is not editable.